When a text song's [song] section omits a header field, nothing in the field table says what value that field should take. Some fields are optional and have an obvious value. The spare byte and the first order or channel can be zero. The end order can cover the whole order list, the channel end can cover every channel, and the frame count can cover the frames of the rendered rows. Others, such as channels, order length, patterns, rows and samples per row, shape the song and must be given. The table should record this for each field so that readers and writers of text songs agree.

Today HEADER_FIELDS holds one HeaderFieldInfo row per header field. Each row gives the field's enum value, its name, a pointer to the SongHeader member, a minimum (0 or 1), a HeaderFieldUse, the --help line, a CommentTime and the comment printf format. Nothing in a row says what happens when the field is missing from a [song] section. So any code that parses text songs has to decide that on its own, away from the table that already describes each field's other facts.

I want that decision to live in the table next to everything else. A field's default is not always a constant. end-order naturally falls back to the order length, channel-end to the channel count, and frames to however many frames the rendered rows cover. A plain default number in the row would not be enough, and a sentinel like -1 meaning "derive it" would be opaque. So I'll add a small enum, HeaderDefault, with REQUIRED, ZERO, ORDER_LENGTH, CHANNELS and FRAMES_OF_ROWS. The derived cases can then be named, and a loader can switch on them. I'll add it as a new last member of HeaderFieldInfo, so the existing aggregate initializers only gain one trailing value.

The assignments follow from what each field means. The layout fields are channels, order-length, patterns and rows, plus samples-per-row. They shape or time the song, so they are REQUIRED; guessing them would silently build a different song. spare-byte carries no meaning, so ZERO fits. start-order and first-channel default to ZERO, meaning rendering starts at the beginning. end-order takes ORDER_LENGTH, channel-end takes CHANNELS and frames takes FRAMES_OF_ROWS, matching their help text.

There are edge cases to think through. FRAMES_OF_ROWS depends on samples-per-row and on the rendered order range, and that range itself may have been defaulted. Whoever resolves defaults probably has to fill end-order and channel-end before frames, and the required fields before those. Defaults should probably also respect each row's minimum. A zero default is fine because every ZERO field has a minimum of 0. The derived values should hold for any valid layout, though frames computed from rows could be zero if start-order equals end-order, and that needs a look.

Other code needs attention too. The comment just below the table mentions a check that every HeaderField has its row "with every fact". If that is a constexpr validation, it likely wants a clause requiring a fallback on every row, or a check that a REQUIRED field is not marked NONE-use. The text-song reader should use the new member rather than its own rules, and any writer that drops fields equal to their default could use it as well. Those places still need looking at.

Tests should pin down the following. A [song] section missing any REQUIRED field is rejected. A section with only the required fields loads with start-order 0, first-channel 0, end-order equal to order-length, channel-end equal to channels, and frames equal to the rendered rows times samples-per-row. Writing that header back out and reading it again should also give the same header.